The symbol-table iterator and the block-table-record iterator carry two separate copies of the same walking logic: starting, stepping, and skipping invalid or erased ids. The copies already differ in small ways. For example, the symbol-table iterator's `getRecord` reads the current slot without checking whether iteration has finished, while `getEntity` does check. Field-code expansion has the same problem, with the child-value substitution loop written out twice. I want each of these behaviours to exist in one place, so a fix reaches every caller. The public iterator and field APIs must stay the same.

Today `AcDbSymbolTableIterator` and `AcDbBlockTableRecordIterator` each hold an `m_ids` array, an `m_pos`, a `m_skipErased` flag and a private `skip()`. Their constructor, `start`, `step` and `skip` bodies are identical. Both advance past ids that are not `isValid()` and, when asked, past erased ones. Both ignore the `forward` argument to `step`. The only real difference is the accessor: `getRecordId` and `getRecord` on one, `getEntityId` and `getEntity` on the other. `getEntity` returns `eInvalidIndex` when `done()`. The templated `getRecord` indexes `m_ids[m_pos]` unconditionally, so calling it past the end reads beyond the array.

I'll move the shared state and walking logic into a base class, `AcDbIdListIterator`, and derive both iterators from it, inheriting its constructor with a using-declaration. The state stays private to the base. A protected `current()` gives the accessors the id, or a null `AcDbObjectId` once `done()`, so `getRecord` no longer indexes out of range. It will hand a null id to `acdbOpenObject`, which probably fails cleanly, though I should check that. I'm not making one iterator wrap the other or turning this into a template, because the accessor names differ and are public API. A plain base class keeps every existing call site compiling. The `skipDeleted` parameter name on the block iterator goes away, but that only affects the header.

In `AcDbField::fieldCode`, the text-field branch and the arguments branch run the same marker-replacement loop over `acdbFindFieldCodes`. I'll pull it into a private `withChildValues` that uses `childAt`. Today an extra marker with no matching child contributes an empty string, and I need to confirm `childAt` returns null past the end so that stays true.

Tests should cover: both iterators skipping invalid and erased ids and honouring `skipErased=false`; `start(false)` leaving the iterator done; `getRecord`, `getRecordId` and `getEntity` on a done iterator; and `kEvaluatedChildren` output, including a code with more markers than children.